When the program starts after a crash and offers to restore unsaved text, accepting the offer can lose that text. A removal of the start-up document's recovery file that the writer has not yet carried out can still reach the file the program has just taken over. Restored text must survive. The question's wording is also awkward and should read as clear labelled lines: the document, then when the text was written.

In TRecoveryController::offer, once the user answers Yes, the text is opened through main_.Session().OpenRecovered and then store_.Adopt(claim) makes the left-over file this program's own. The writer_ runs on its own schedule, and a removal it has queued for the start-up document may still be waiting when Adopt runs. If that removal runs afterwards, it probably lands on the adopted file, and the restored text is gone from disk. The simplest fix is to call writer_->Flush() just before store_.Adopt(claim), so anything pending finishes against the old state first. I prefer this to cancelling the queued removal or teaching Adopt about the writer's queue, because flushing keeps the writer's own ordering intact and needs no new path. How Adopt and the writer name files still needs a look, to make sure nothing queued after the flush can target the adopted file. A test should queue a removal, accept the offer, let the writer run, and check that the recovery file and its text are still there.

The question text also changes. Today it runs "Документ "…"" into a sentence saying the document is changed and not saved, with the time written inline. I will label the lines instead, as "Документ:" and "Текст записан:". The full path still goes in parentheses when r.fileName is not empty, and the closing note about «Нет» and «Отмена» keeps its wording. The closing quote becomes a QLatin1Char. A test that pins the prompt string needs updating.